Closing the search panel by pressing the search hot key a second time leaves no trace in the app log. Such a close should be logged under the "app" category as "検索の窓を閉じました（ホットキー）" so that support logs show why the panel disappeared.

Today the demo-desktop test presses Meta+Shift+F once, checks that delegate.search() is open, presses the same combination again and checks that it is closed. The toggle works. The problem is that the close path writes nothing to the log, so someone reading a log cannot tell a hot-key close from any other close. The fix probably belongs in the place that handles the second hot-key press and closes the panel. It should log under the "app" category with that exact Japanese message, and that message should be kept separate from other close reasons.

For the test, I construct a pellacor::testing::LogCapture only after the panel is confirmed open. That way it records just what happens during the closing press, and log messages from opening and startup cannot satisfy the check by accident. The test asserts both the category and the exact text, after time->settle(), so a deferred close still counts. The header Support/LogCapture.h needs to be included.